Closing the window or logging out saves the workbook, but these paths write straight to the status line and tell callers only whether the window may close. The wanted outcome is that they hand back what there is to say, so callers decide how and where it is shown.

Today close_workbook_on_unload reports on the status line itself, sending rows that could not be saved to a recovery workbook. It returns only a bool that keeps the window open once when the rows can be kept nowhere. save_workbook_before_logout returns nothing and reports the same way. That ties these operations to the window's status line and makes them hard to test without inspecting it. Other helpers are moving the same way: open_workbook is starting to return its message and outcome, and result_row is starting to return its replaced count instead of using an out-parameter. I'll have close_workbook_on_unload return a small struct holding a message, empty when there is nothing to say, and a closes flag that defaults to true. save_workbook_before_logout will return a QString, empty when the rows are saved.

F_main_Unload then reports the message when it is not empty and cancels when closes is false. The commitDataRequest handler reports a non-empty result. The function bodies must stop calling f.report, which is probably done in their implementation file. Tests should check that a failed save yields a non-empty message with closes false, and that a clean save yields an empty message with closes true.